Audio played through the emulated audio stack to a desktop sound server drops out when the machine is loaded. The threads that feed the server (the waveOut driver, the DirectSound mixer, the server connection) run at ordinary priority and fall behind. They should get a best-effort priority boost, one step below the render threads, so playback stays continuous.

Today, AvSetMmThreadPriority and its companions raise only the render threads that ask through the Avrt-style calls. The waveOut driver loop, the DirectSound mixer loop and the PulseAudio threaded mainloop run at default priority. On a busy desktop they can be delayed long enough for the server to run dry. I want one plain helper, RaiseAudioServiceThread, that the callers use at the top of their loops. For the mainloop thread it goes through pa_threaded_mainloop_once_unlocked. It is not a full MMCSS emulation because these threads have no task handle and nothing to revert. The boost lasts as long as the thread.

The helper first tries SCHED_FIFO at a quarter of the way up the priority range, minus one, clamped to the minimum so it sits one step below the render threads. Many desktops refuse real-time scheduling. In that case I lower the per-thread nice value by 10, using the gettid tid with setpriority, and only log at detail level if that fails too. Adding <algorithm> is needed for std::max. A test should confirm the function never fails hard when it lacks permission, and that it raises the thread when it has permission.